When a candidate data package is imported, its database is opened and queried inside the main program, once during unpacking and again while merging. A malformed or hostile database file is therefore parsed in the operator's own process. It could crash or stall the whole application. Structural problems, such as a wrong table layout, also only show up late, after the operator has answered every confirmation. The package's database should be read apart from the main program, within the package limits and a time limit. Any problem should be refused with a clear format reason before any question is asked.

Right now `extractPackage` opens the extracted `outdb.dat` with `core::db::Database::open` and counts `sqlite_master` just to decide whether a database is there. Then `mergePackageData` opens the same file again through `PackageDatabase::open` with `m_packageLimits`. Both times the library parses a file that came from outside, inside our process. A bad file can take the application down or keep it busy. A schema mismatch in a table like `status` only surfaces as a generic "数据导入错误！" once the merge is well under way.

I want the untrusted file read by a separate reader program, whose path comes from `m_context.tree.packageReader()`. `PackageDatabase::read` runs it under the candidate/row limits and the deadline. It writes a checked copy that the merge then opens. That copy goes beside the package in the temporary folder as `outdb-copy.dat`, a name none of the extracted members can take. In the unpack step I still want "找不到考生数据库！" for a missing or non-database member. So I keep the plain-file check and look only at the 16-byte SQLite header, without handing the file to the library at all.

Edge cases follow from this. A database cut in half passes the header check, so the reader has to refuse it as corrupt. A package with a broken table must now fail right after the first confirmation, with the reader's stated reason, and leave the main database untouched. The existing test that relied on that broken table to exercise rollback loses its purpose. I'll rebuild it with a trigger on `status` that aborts inserts, so that writing the log fails after the sessions are cleared. The test then checks that the main database bytes and the empty work folder are restored. I also need to check that the temporary folder cleanup removes the new copy, and that oversized values now report the reader's "数据过长" reason.